The settings-slot constants (music, effects, the two stick-invert switches, overscan, debug, screenshot and the rest), along with a few world-table and save-file constants, use lowercase snake_case names. Neighbouring constants in the same header use the kName style, such as the data counters, score-table offsets and image-slot counts. The mix makes the headers and tests harder to read and invites new code to copy the wrong style. I want every one of these constants named in the project's kName style, so all constants read alike. The values and the behaviour must not change.

The shared header defines the settings slots for bb_tova_TOVA_Set as snake_case constants: tova_set_music at 0, tova_set_effects at 1, the invert-stick slots at 11 and 12, overscan, debug and screenshot at 21 to 23, plus tova_set_saved, tova_set_usable and tova_set_read. A few lines further down sit kScoreBlock, kScoreLast, kObjRecord, kStars and kImageSlots in kName form. The world-table group is itself mixed: tova_plr_record and tova_part_ring sit beside kObjRecord and kStars. So this is a naming inconsistency, not a bug. Nothing computes differently. It only reads badly and tempts whoever adds the next slot to pick either style.

My plan is a mechanical rename to the kName style. The settings slots become kSetMusic, kSetEffects, kSetInvertStick0 and so on. The player and particle constants become kPlrRecord, kPartRing, kNoParticle and kClockSeed. The anonymous-namespace constants in the save code get the same treatment. There, score_count and score_block get clearer names as well: kSavedScores and kScoresPerChecksum say what the numbers mean, where score_count and score_block did not. That matters because kScoreBlock already exists with a different meaning, 20 ints per mode. If I simply prefixed score_block with k, I would collide with it or confuse readers. Every value stays exactly as it is: 201 saved slots, 10000 scores, 32 per checksum, -3717 and -9323973.

I could instead add aliases and leave the old names in place for a transition. But the names are internal constexprs in a header the game and its tests share, and nothing outside the project is likely to spell them. Keeping both styles would keep the very inconsistency I want gone. So I rename in one go and let the compiler find every user. Any spot I miss becomes a build error, not a silent change.

The users spread across several places. The options screen has its settings table and the overscan row. The save code uses kSetSaved in restore_settings, the overscan, screenshot and debug handling in settle_switches, and the score-restore loop with its per-block checksum fill. The update code covers the hot keys and the level clamping. Then the tests: the options tests index bb_tova_TOVA_Set by slot in toggle, slider, key-case, text and pointer-area tables, and the update tests check debug, screenshot, music and effects. The world code that uses the plr, part, no-particle and clock-seed constants still needs a look, and a project-wide search for the tova_ prefix should turn up anything left. Comments that mention old names, such as the comment above the saved-number count in the save code, are worth a check too.

There are edge cases I need to protect. The kSavedNumbers expression must keep the same terms in the same order, kSetSaved + 1 + kNameChars + 2 + 1 + kSavedScores + kSavedScores / kScoresPerChecksum, because it sizes the writer's initial room. The checksum condition i % kScoresPerChecksum == kScoresPerChecksum - 1 and the fill from i - (kScoresPerChecksum - 1) must come through unchanged. I also need to make sure no new name shadows or duplicates an existing k-constant in the same scope.

Since behaviour does not change, no new test is needed. The existing tests, with their slot references renamed, should pass unchanged. They already fix the toggle-on-second-press rule, continuous slider setting, key limits and clamping, value texts, pointer areas, hot-key toggling and level clamping. Running the save/restore tests as well confirms that the file layout and the checksums are untouched.